Piping an archive through standard input or output relies on two separately written copy loops. One stages standard input into a temporary file; the other sends the finished spooled archive to standard output. They handle interruptions, short reads and faults in different ways, so a fix made in one can miss the other. Both directions should share one copy behaviour, and the error messages users already see should stay the same.

In packToStandardOutput, after writer.finish(), I copy the spool to STDOUT_FILENO with a pread loop. It runs from offset 0 up to writer.size(), retries on EINTR, and reports "it ended early" on a zero read. openStandardInput in ArchiveSource has its own loop. It uses readSome until end of file, writes with writeAll and counts into piece.size. I want both to use one helper that copies from the descriptor's current offset to its end and reports whether the read or the write side failed. Each caller can then keep its own wording: "cannot read the archive back from" or "cannot write to the standard output" here, and "cannot read" or "cannot keep ... in" there.

The helper reads sequentially and does not use pread, so it depends on the spool's file offset still being at zero. I believe the writer only writes at explicit offsets, and I'll leave a comment saying so, but that needs a look. EINTR handling now rests on readSome, which probably retries; I need to confirm it. The old loop stopped at writer.size(). The new one reads to the end and then compares the copied byte count with writer.size(), so a short spool still gives "it ended early". Tests should check that the archive bytes on standard output are identical, that read and write faults get their separate messages, and that staging standard input still records the right size.